The end-to-end test harness only supports the simplest scenarios. Every device starts with the standard propagation profile. A device cannot be brought back as if its app had been killed and launched again with its stored state intact. Larger topologies have to be built by hand. Common steps live privately in one test file: starting a linked pair, securing a connection and checking the safety numbers, sending and waiting for delivery, and the tie-breaking user ids. I want these available to every end-to-end test so that relaunch, multi-hop and profile scenarios can be written without copying setup code.

Today `E2EDevice::start()` always passes `PropagationProfile::standard`, so a test has no way to choose a profile per device. The device also does not keep the `VeltranaOptions` it was built with, because `add()` moves them straight into the `Veltrana` constructor. That means nothing can later rebuild the facade the same way. Meanwhile the link scenario test owns `kHigh`, `kMiddle`, `kLow`, `text()`, a free `sendAndWait` and a fixture-local `startPair`. It also has an inline sequence that establishes a secure connection and cross-checks fingerprints, and other scenario files would need all of it.

I'll give the device an `options` member and a `profile` member that defaults to standard, and have `start()` use the profile. For a relaunch I reset `kit` first and only then construct a new `Veltrana` on the same `env` with the stored options. Destroying the old facade before creating the new one means two facades never share one environment. Skipping `stop()` models a killed app, and the environment's in-memory stores survive. In `add()` the options must be copied into the kit and then moved into the device.

The shared ids and `text()` move into this header. Since it is included from several translation units, they become `inline constexpr` and `inline`. `startPair`, `secure`, `sendAndWait`, `clearRecords` and `now` become members of the world. `secure` is generalised to an initiator and a responder, and it builds the expected event strings from the device names. `startPair` and `secure` use gtest assertions in void functions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The implementation file has to include gtest. `clearRecords` relies on a `clear()` on `AppRecorder`, which I still need to check or add. `nameUser` splits out of `add()` so that a test can name a user id that has no device of its own. `addLine` generates ids that descend from `0xF0000000`, so d0 holds the greatest id and each link's central is the device nearer d0. The default spacing of 8 metres is meant to let each device hear only its neighbours under the default range. That assumption depends on the simulated air's range and deserves a test of its own.

The existing two-device scenario should pass unchanged through the world helpers. New tests should show three things. First, a relaunched device comes back with its stores intact. Second, a line of devices links only adjacent pairs, with the expected centrals. Third, a non-standard profile set on a device actually reaches `start()`.